The first whole-project calculation of a large project is slow. Before any division can be calculated, its bills, quota items and lines have to be gathered and read, and all of that work runs on the one calculating thread, division after division, mostly waiting on memory. On projects with hundreds of bills across several divisions this dominates the first calculation, or any calculation that has to rebuild its plans. I want that gathering to overlap with the calculation itself. Every quantity, error and name lookup must come out exactly as it does now, including for divisions, bills or quota items that have no child list yet.

Today `calculateDivision` looks up the division's plan. If the plan is not made, it calls `makePlan`, which walks the tree level by level, calling `GetQDList` itself and passing `GetDEList` and `GetGSList` to `listsOf` as member-function pointers. Those getters create an empty list when one is missing. The plan then goes to `calculateFromPlan<true>`, which reads each line just before calculating it: attributes are prefetched four lines ahead, texts three lines ahead, and the line is read two ahead. Walks after that use the made plan and only prefetch the formula text. So a walk that has to make its plans pays for the whole tree traversal and all the reads inline, on one core.

My plan is to build those plans on a second thread, running ahead of the walk. A `PlansAhead` object is started for a whole-project walk that cannot keep its earlier calculation. It gathers the divisions of every unit in order, and it declines unless there are at least two divisions and at least 512 bills, because below that a thread costs more than it saves. The thread makes each division's plan and then reads every bill, quota item and line into it with a new `readPlan`. After each plan it publishes a count under a mutex. When the walk reaches a division it takes the finished plan and runs `calculateFromPlan<false>` on it, since the items are already read.

The main constraint is that the thread must not change the tree. The getters that create lists would do exactly that, so `makePlan` becomes a template over how it finds lists. The calculating path passes `MakeLists`, which keeps today's behaviour. The thread passes `FindLists`, which uses `findList` and records what is missing: a flag for the division's bill list, and the bills and quota items that lack child lists. When the walk takes a plan, it makes those empty lists itself, as the old first walk would have. That keeps the tree, and presumably the change count that decides whether plans stand, the same as before.

The walk must also never take a division the thread could still be reading. `take` therefore requires divisions to arrive in the listed order. On any mismatch, or if the thread finished without making that plan, it stops and joins the thread and gives up on the rest, and the walk falls back to making plans itself. The thread catches allocation failures and finishes early, which leads to the same fallback. `plan.walk` now has to be set in each of the three branches of `calculateDivision`.

Since a taken plan runs through the later-walk path, that path now has to prefetch the index slot for a line's position name when positions are being noted. To make that cheap I want the line's position name held as text with its hash, so the read lambda and the fetch call `prefetchPosition` with it instead of looking up an attribute. How `readLine` fills that text and hash still needs a look. I am also deepening the first walk's pipeline: the element is prefetched at +12, its attributes at +8, texts at +4, and the line is read at +2. The caller has to create the object, set `state.plansAhead`, and clear it when done.

A test needs a project large enough to pass the threshold, for example eight divisions and 640 bills. It should include names that point backwards and far forwards, a pair of bills that name each other, missing child lists at every level, a division with no bills, typed quantities, failing formulas, and attribute names in unusual case and order. It should check that the quantities and errors are the same as a calculation without the second thread produces, and that the missing lists end up existing and empty.